Deleting a branch can leave the drawing, the results table and the main window's current branch out of step. This happens whether the delete comes from a pop-up, a band, the table's Delete key or a node merge. Afterwards all three should name the same branch, the one on the table's current row, so the user is not editing one branch while another is highlighted.

At present, OnBlockDeleted refills the table and marks the document changed, and OnBeforeDeleteBlock releases the branches that are going. A single branch deletion does not resynchronise the selection at all. That includes the per-branch deletions a merge now reports through the shared deletion path. SelectCurrentBranch only clears FCurrentBranch when the branch no longer exists; it never consults the table. So after a refill, the table's current row can point at one branch while the drawing selects none or a stale one.

I'll add a helper, SelectTableBranch, that reads TableBranchId(CurrentTableRow()). When the result is NoTableBranch it sets FCurrentBranch to nullptr; otherwise it uses FNetwork->FlowBranch(Id). It then tells FlowGraphFrame1 to select that branch. I'll call it from OnBranchDeleted and after FillTable in OnBlockDeleted. I won't extend SelectCurrentBranch, because keeping a dangling FCurrentBranch is the wrong source of truth here.

A test should cover each way of deleting the branch shown in the branch window, including a merge. It should check that the window hides, and that the drawing's selection, the table row and the current branch agree afterwards.